The scheduler's add-task dialog source, like several other files (the main window, the core startup code, the schedule tests), is not consistently formatted. Many statements run well past the project's column limit, wrapping is uneven, and include blocks are out of order. This makes the code hard to read in side-by-side views and creates noise whenever someone runs the project's formatter over a file they touch. The sources should be brought into line with the project's formatting rules, with no change at all to the dialog's behaviour, layout, focus order or message texts.

Right now frmAddTask's constructor builds its controls with one long call per line: the day() lambda calls for Wednesday, Thursday and Saturday, the MakeButton calls for cmdTodayDate, cmdSelectDate, cmdOK and cmdStorno, the MakeList call for cmbActions, and the MakeFrame call for the current time and date frame all run well past the column limit. The focus-order array is hand-wrapped into three ragged rows. In cmdOK_Click, the two CompareTimes calls, the "never be performed" question and the "did not selected any day" warning also overflow. None of this is wrong in itself. It is simply out of step with the formatter, so any edit that runs it produces unrelated churn.

I am running the formatter over these files, not rewrapping by hand. Hand edits would drift again and would not match what the tool produces the next time someone saves. Letting the tool decide gives continuation indents aligned to the opening parenthesis, or a break after the `=` where the call still won't fit. It also gives the focus-order array its column-aligned layout. The same pass sorts the include blocks in frmMain and modMain alphabetically, moving QPointer into place, and rewraps the long lines in frmMain and the schedule tests. That keeps the whole tree consistent at once instead of file by file.

The one spot that needs care is the long warning literal in cmdOK_Click. The formatter splits it into two adjacent string literals inside QStringLiteral: "…the task will never be " and "performed. Continue?". Adjacent literals are joined at compile time, so the text stays the same, but I need to check that the trailing space stays on the first piece. Otherwise the message would read "beperformed". The shorter "did not selected any day" warning is only moved onto its own line, not split, so its text stays as it is. The existing grammar of both messages stays as it is. This is a formatting pass, and the tests compare the exact text.

The focus-order array changes only in whitespace. The elements keep the same sequence, from optOnce through to cmdCurrentTime, and the setTabOrder loop over std::size(order) is unchanged, so tab order is unaffected. The twip coordinates and sizes passed to MakeFrame, MakeButton and MakeLabel must come through as the same numbers in the same argument positions. A reflow cannot reorder arguments, but I'll skim the wrapped calls to be sure nothing was merged or dropped.

Reordering includes is the only part that could in principle change compilation. It would matter if some header relied on another being included before it. The reordered headers in frmMain and modMain are probably self-contained, but a full build will confirm it. If one fails, the fix belongs in that header, not in freezing an odd include order.

For tests, no new behaviour needs pinning. The existing schedule-section tests should be the guard. RepetitionKinds checks the exact "did not selected any day" text and the stored tags. PastMomentQuestion checks the exact "never be performed. Continue?" text, which is what catches a lost space at the literal split. EditKeepsOrResetsLastRun and EditLoadsTheTask exercise the rest of the dialog. Those test files get reflowed too, so their data rows and comparisons must keep the same values. Beyond that, a formatting check run over the tree would keep the code from drifting back.